One assertion in the cache replay test that checks set-aside files does not follow the formatting the rest of the test suite uses. A formatting check would flag it. The file should be brought into line so formatting runs are clean and unrelated reviews show no noise. Test behaviour must not change.

In the test for files that are not whole streamed writes, an EXPECT_EQ compares the bytes of 2.cache.bad with a vector built from c.bytes, starting at offset c.sent and running to the end. Right now the arguments start on the macro's opening line, and the vector's constructor arguments are split over two lines. The project's formatter probably prefers to break right after the open parenthesis. That puts ReadBytes(...) on one line and the whole vector expression on the next, since it fits within the column limit.

This is purely a layout fix. The compared values, the static_cast to std::ptrdiff_t, and the streamed message "set aside unchanged" all stay the same. So no other code has to change, and no new test is needed. Running the test and getting the same pass result as before is enough to confirm nothing changed.